The GPS log reader decodes SiRF geodetic messages from SBN files and 32-byte records from SBP files by picking bytes at hard-coded offsets. It also computes its own frame checksum. The same formats are decoded elsewhere in the codebase, so the layouts and checksum rules are duplicated and can drift apart. The reader should use the project's shared binary decoders for these formats and its common byte readers. Every decoded field must stay the same, including the track-break flag and the December-of-previous-year month encoding, so existing logs import exactly as before.

Today `DecodeGeodetic` reads a message-41 payload field by field with `Be16` and `Be32` at fixed offsets, from the date at offset 11 through satellites and HDOP at 88 and 89. `DecodeSbpRecord` does the same for an SBP record using `Le16` and `Le32`. It unpacks minute, hour and day from a packed 32-bit word, and derives year and month from a month count using `FloorDiv`. `ScanSbnFile` sums the payload, masks the sum with 0x7FFF and compares it with the big-endian trailer. The file also keeps its own `kGeodeticMessage` constant of 41. All of this encodes knowledge that the shared binary library already has, so I want this file to delegate to it.

My plan is to call the shared geodetic decoder and the shared compact-record decoder, then map their fields onto `LogFix`. The mapping covers milliseconds-of-minute split into second and millisecond, course times 100 into `courseHundredths`, and HDOP times 5 into `hdopTimesFive`. For SBP I also use the shared date unpacker. The frame check becomes the shared SiRF checksum, and the message ID comes from the library. I could instead keep the local decoding and only swap `Be16` for `readU16be`, but that leaves the duplicated offsets in place. Duplicated offsets are the real risk, so I want one definition of each layout.

The month encoding is the subtle part. The old code treats the packed month index as counting from January 2000, so index 0 becomes December 1999. The shared unpacker gives a year and a month. I am assuming it can produce month 0 to mean December of the year before, so I map that case explicitly to month 12 of year minus one and keep a comment saying why. Before relying on this, I need to check what the unpacker returns at each year boundary.

The track-break flag used to be read from byte 30 of the record. In the shared record format that position is the speed-error field, and these loggers reuse it for flags. I will test `speedErrorCmPerS` against `kTrackBreakFlag` and add a comment. This only matches the old behaviour if the shared layout really places that field at offset 30 and the flag bit lands in its low byte. I still need to confirm that against the library's layout. The checksum needs the same care: the shared SiRF checksum must be the same 15-bit masked sum, otherwise valid frames would start counting as `badFrames`.

Some bounds still matter. `kGeodeticMinimumPayload` of 90 stays as the guard before decoding, because the decoder reads through offset 89. For SBP I pass a fixed-size subspan of the record, so every span handed in must be at least the record size. To keep the two sizes from diverging, `kSbpRecordBytes` in the header should be defined from the shared record size. The header needs the matching include. The other readers in the project move from the local `Le16`/`Be16`/`PutLe16` helpers to the common `readU16le`/`readU16be`/`putU16le` family at the same time, so the old local helpers may become unused and need a look.

Tests should pin down byte-identical results. For a known geodetic frame, every `LogFix` field should come out as before. A frame with a corrupted checksum byte should still be counted as bad and skipped. For SBP records, I want one with month index 0 decoding to December 1999, one crossing a year boundary, and one with byte 30 bit 0x08 set and cleared to check `trackBreak`. A payload just under 90 bytes with ID 41 should produce no fix.